A caller of the HTTP client can only rely on the session-wide cap on response bodies, so it cannot hold a single request to a smaller budget. Callers such as the API client need a per-request body limit. When an answer exceeds it, the transfer should stop early. A success answer that is too long should fail with the existing "data length exceeds maximum" error, naming the request's limit. An error answer (404, 500) should still come back with its status, the body's head up to the limit, and how long the whole body was, so error reports stay informative.

Today the client enforces one body limit for the whole session. The existing test RefusesBodiesOverTheLimit covers that cap and nothing else. The API client work elsewhere gives each endpoint its own answer limit and makes `errorBodyExcerpt` report the answer's whole length rather than the size of the text it was handed. Once bodies can be cut, those two numbers differ. So the transport has to accept a lower limit on `HTTPRequest` (`maximumBodyBytes`) and report on the result how long a cut body really was (`wholeBodyBytes`).

The key decision is how to treat an answer over the limit. Rejecting everything over the limit, the way the session cap does, would throw away the status and body of a 404 or 500, and those are exactly what error reporting needs. So I let the status decide. A 200 over the limit raises `URLError::dataLengthExceedsMaximum`, and its description quotes the request's limit: "response body exceeds the limit of 16384 bytes" when the request sets 16 KiB. An error status returns normally, with the body truncated to the limit and `wholeBodyBytes` set. Stopping the transfer early also matters. A huge answer should not be downloaded in full just to be cut afterwards.

The edge cases are at the boundary and in how the length becomes known. A body of exactly the limit is not over it, so it comes back whole and `wholeBodyBytes` stays empty. One byte more counts as over. When the server announces a Content-Length, the whole length is known exactly and should be reported as such. When the body is streamed in chunks and the transfer stops early, the true total is unknown. The honest promise is only that the reported length is greater than the limit, and the test should not demand more than that. A body 64 times the limit checks that abandoning the transfer partway still yields a clean result or error.

The test runs a local httplib server with two routes, one with a set content length and one chunked in 4096-byte pieces. It loops over statuses 200, 404 and 500 and sizes of limit, limit+1 and 64×limit, tracing each combination. For every result it checks the status and that the body equals min(size, limit) bytes. It checks that `wholeBodyBytes` is empty at or under the limit. Over the limit, the status must be non-200 and the length must be present and above the limit, and equal to the size on the announced route. In the catch branch, only a 200 over the limit may throw, and it must carry the expected code and text.